The core startup code reaches straight into the channel, tone-codec and radio-link modules: it reads the tone table, checks the stored COM port, installs link hooks and loads batch-edit flags itself. So core cannot be built or used without those modules, and every tool that starts the program drags them all in. The wanted outcome is that those subsystems plug their own steps into startup at the same points and in the same order as today. The main-window position should also come from the program's shared settings store instead of a hard-coded organisation name.

Right now StartProgram, readSetupFile and FinishStartup call into other modules by name. ReadDecTable runs right after SetBandLimits. CheckComPortAtStartup runs inside readSetupFile, after IsFirstRun is read and before it is written back as "0". InstallLinkHooks runs between readSetupFile and InitNewDocument. LoadBatchFunctionFlags runs just before ReadSettingsFile. Because of these calls the file includes channels/BatchEdit.h, codec/Tone.h, link/Ports.h and link/RadioCommands.h, so the dependency runs the wrong way: core knows about the layers that sit above it.

I'll replace each of those four call sites with a named stage: Tables, Settings, Link and Finish. A stage runs whatever steps were registered for it, and AddStartupStep(stage, step) appends a step to that stage. A vector per stage keeps the order in which steps were registered. The map lives in a function-local static, so a step registered early never runs into static-initialisation order problems. The four calls then move into one registration routine in the app layer, which already knows every subsystem and is the natural place to wire them together. That routine can also carry the window registrations.

I considered one generic "after startup" callback list, but it would lose the exact placement, and placement matters. The port check must run while the setup file is open and before IsFirstRun is written back. The tone table has to be loaded before the user folder and the setup file are touched. Four stages tied to the old call sites keep the old sequence exactly. The other option was to make each subsystem self-register through static constructors, which would make the order depend on link order, so I'm not doing that.

There are edge cases. If nobody calls the registration routine before StartProgram, the stages run empty and startup quietly skips the port check and the tone table. The GUI entry point and probably the CLI both need a look to make sure they register first. Registering twice would run each step twice. Looking up an empty stage with operator[] just inserts an empty vector, which is harmless. The port comment moves along with the call, because it describes CheckComPortAtStartup and not core.

Separately, StoredMainWindowTwips and StoreMainWindowTwips each build their own QSettings("ZR580", "ZR580"). I'll switch both to ProgramSettings(), which is probably declared beside the program-folder helpers, so every reader and writer shares one store. The file dialog's last-folder setting is moving to the same helper. ProgramSettings returns a pointer-like handle, so the group and value calls go through "->". The handle is a const local, but it still allows writes through it. Storing the window's left, top, width and height under the "Settings" group stays the same.

A test should check that steps run in their stage order relative to the fixed calls: Tables before PrepareUserFolder, Settings before IsFirstRun is written back, Link before InitNewDocument, and Finish before ReadSettingsFile. It should also check that several steps in one stage run in the order they were registered, and that startup with no steps registered still completes.